Every caller that looks up a chunk by number has to cast to a signed 64-bit value first, and reading a chunk's id goes through a free helper instead of the chunk itself. Lookups by number and id should read plainly, with no casts, across the fuzzer, tests and benchmarks.

Right now the fuzzer harness loops over chunk numbers as std::size_t and then calls openFile.Chunks.Find(static_cast<std::int64_t>(number)). InspectChunk also passes ChunkId(chunk) into ChoosePalette. The cast exists only because Find takes a signed integer while every caller counts with unsigned sizes. That noise is repeated in FindChunk, FindFirstChunk, the hostile-input test and the benchmarks. Once the table's lookup takes a dedicated chunk-number type and ChunkInfo exposes Id directly, the fuzzer can pass number straight through and use chunk.Id.

I'm not changing the loop bounds. Numbering still starts at 1 and runs to count, and chunks are still filtered through InSample, so the fuzzer covers the same chunks. I still need to confirm that std::size_t converts to the chunk-number type without narrowing. I also need to check that chunk.Id has the type ChoosePalette expects. In the tests, the last-chunk lookup is clamped to kMaxChunks, and the table-size bound now allows one chunk header per kChunkHeaderSize bytes of file data, plus one, past kMaxChunks. Those tests should pin down that Find by number still returns nullptr exactly when it did before.